Discovery errors are misreported, and a DeckLink output loses track of its device when the device list changes. If the driver is installed but refuses device notifications, the log claims the Desktop Video drivers are not installed. That points users the wrong way, and a later retry should still succeed. Worse, an output is remembered only by its position in the list. When its device is unplugged, the restore can start on whatever device now sits at that position. That includes a second unit of the same model. When an earlier device leaves, a running output's stored position goes stale. The output should stay with its own physical device.

Today `startDiscovery` has only two outcomes. If `bridge_->startDiscovery()` succeeds, it logs "Discovery started successfully". Otherwise it logs "Desktop Video drivers not installed — discovery unavailable". A driver that is present but fails `InstallDeviceNotifications` therefore reads as a missing driver. I want the bridge to hand back a failure description when it has one. The manager then logs "DeckLink: Discovery unavailable — " plus that text at error level, and keeps the not-installed message for the case where nothing more specific is known. A second `startDiscovery` after the fault clears has to work and must leave no stale failure behind. So the test checks both the success line and that `discoveryFailure()` is empty again.

The larger problem is identity. The manager keeps `selectedDeviceIndex_`, and when it marks a restore it copies that index into `restoreDeviceIndex_`. Indices are positions in the bridge's list, and they shift whenever an earlier device leaves. When the output's own device is unplugged, the restore callback gets an index that now names a different device. Matching by display name is not a fix, because two units of one model report the same name. That is why the first test runs both a "two models" case and a "one model twice" case.

So I let the bridge number each device appearance, its arrival, and I have the manager follow that number. `startOutput` records `outputArrival_` from `arrivalOfDeviceAtIndex`, and `markOutputForRestore` carries it into `restoreArrival_`. After a device-list change, the manager asks the bridge for `deviceIndexOfArrival` to learn where its device now sits. If the device is gone, nothing starts on the surviving device, and `shouldRestoreOutput` stays true. The bridge tests suggest how the re-plug case works. Once a departed arrival has left, the next device of its name that can actually play out resolves to it. A same-named unit without playback is skipped, and so is one of another name. In the one-model-twice case the other "Playout" was already present and must not be picked, so only a later arrival should count. I need to confirm the bridge implements exactly that rule.

When an earlier device leaves while the output keeps running, the output must not stop or move. Its index shifts from 1 to 0, and three things must follow it: `selectedDeviceIndex()`, the value persisted under `kDeckLinkOutputDeviceIndexKey`, and `pendingAutoDeviceIndex()` for an automatic output waiting on the stream's rate. Otherwise the later hop to the matched mode could enable a mode on the wrong device. The persisted-restore loading path probably needs the same care, and I should look at it.

Two related fixes go in alongside. The first is in `setPendingAutoDeviceIndex`. If the rate has already locked by the time a pending index is set, nothing will trigger the hop. So the decision is made under `stateMutex_`, the lock rate detection locks under. Exactly one side then posts `executePendingAutoOutput` through a shared helper. The second is in `stopAudioWatchdogTimer`. It can run from inside the timer's own handler, so deleting the timer directly there is wrong. It should stop the timer and use `deleteLater`.

The tests should pin down several things. A refused notification install produces the exact error line and no not-installed line. A re-plugged device gets the restored mode back on itself, at its new index 1, with that index persisted, while the other device stays disabled. For both manual and automatic outputs, an earlier device leaving keeps the output running on the right device under index 0, with `shouldRestoreOutput` false. In the automatic case, a 29.97 rate lock moves the mode to 1080p29.97 on that same device, and scheduled frames still reach it.